Applying a network setting on a system that lacks the tools for it currently reports success even though the change was only partly made. Two cases matter. The first is asking for an automatic (DHCP) address when there is neither NetworkManager nor a DHCP client such as dhclient or udhcpc. The second is setting fixed DNS servers when nothing can take them: no systemd-resolved, and a resolv.conf that another program manages. In these cases nothing should be started, and the user should get a translated message explaining why the change cannot be made.

Right now `AplicarConfiguracao` describes the interface. If it can't find the interface, it says so and stops. Otherwise it goes straight to `MontarComandos`, and the script it builds simply leaves out whatever the system can't do. The elevated run still succeeds, so the user is told the change went through. The cause is that nothing compares what the request needs against what `TSistemaRede` reports before the commands are built.

I'll add a pure check next to `MontarComandos` that returns a translated reason, or an empty string when the change is possible. A pure function is easy to test on its own, and `AplicarConfiguracao` can call it after the interface lookup and before building commands. The rules are as follows. A non-empty `ConexaoNM` means NetworkManager handles everything, so the check passes. Automatic mode without `AApenasDns` needs `TemDhclient` or `TemUdhcpc`. Fixed DNS, meaning `DnsAutomatico` is off and `Dns1` is non-empty, needs `ResolvedAtivo` or a plain `ResolvConfArquivo`. There are a few edge cases. A DNS-only change in automatic mode needs no DHCP client. A static address with automatic DNS needs no resolver. An empty `Dns1` isn't treated as fixed DNS either. The messages go through `Traduzir`, so that source file needs the translation header.

The test should pin each rule against a bare system that has only an interface name. It should also cover the path through `AplicarConfiguracao` with a stub `IDescricaoRede` returning that bare system. That run must fail, its message must equal the check's message, and the elevation launch count must stay at zero.